The broken-pipe test for the handle streams rewires the test process's own standard output and input and never restores them. After it runs, stdout points at a pipe with no reader and stdin is at end of input, so later tests and the test runner's own reporting can fail or vanish for reasons unrelated to their code. The test should still prove that writing to a broken pipe gives I/O result 109 and that reading at end of input yields 0 with no error, without damaging the process that runs the rest of the suite.

Right now HandleStreams.BrokenPipeIsError109OnWriteAndEndOfInputOnRead creates a pipe, closes its read end and dup2s the write end over fd 1. It then calls rtl::SysInitStdIO and checks that WriteShortStr plus Flush on rtl::StdOut leaves InOutRes at 109. Next it does the same over fd 0 with a pipe whose write end is closed and checks that ReadSInt gives 0 with InOutRes 0. Both descriptors stay repointed when the test ends, so every later write to stdout goes into a dead pipe, and any later test that reads standard input sees end of input at once.

The fix is to run the body in a forked child through the shared helper in tests/support/child_process.h, RunInChild, and have the parent check the child's report. Saving and restoring fds 0 and 1 in place is the other option, but an early ASSERT return or a crash would still leave the process broken. Because the child's stdout is the very thing being broken, the child first dups fd 1 into a spare descriptor before redirecting and writes its findings there as a single string, "write <code>, read <value> <code>". For input, the child probably gets a stdin that is already at its end, so it no longer needs its own closed pipe. I need to check that RunInChild sets that up and collects the child's stdout into r.out.

Setup failures in the child cannot use EXPECT, so pipe failure exits with code 10 and a failed report write exits with 11. The parent's single EXPECT_EQ on "write 109, read 0 0" pins down both results together, and any stray exit or missing report shows up as a mismatch.